The heater and take-off logic does not own its state. It reaches into a shared process-state object for the heater steps, the counter, whether each heater is on, and the take-off steps and width, and it reads the tick count and history through that object too. Nothing else should have to hold or write that state. The logic should own it and offer read access, and its only shared dependency should be the run history. A run start should switch both heaters off, as a defined step. The operator panel handlers should have names that say what they do.

Today ProcessControl is built on a ProcessState reference. Powercontrol, the heater step the run cycle calls every tick, reads the tick through m_state.TickCount(), the boiler temperature through m_state.History, and the heater index through m_state.HeaterIndex(). It writes m_state.Heater1On and Heater2On. The panel handlers adjust HeaterSteps, HeaterCounter, TakeoffSteps and TakeoffWidth in the same shared object. The header says Output0 is the idle output and is "also called when a run starts", so starting a run is only an incidental use of Output0. The panel handlers carry the design names of their controls: Option3Click, Command21Click, Check1Click, mnuSSClick and so on.

What this class actually needs from outside is the boiler temperature series, the tick count and the heater index, and RunHistory provides all three. So I'll take a RunHistory reference in the constructor and call m_history.value, m_history.tickCount(), m_history.heaterIndex() and setMark directly. The six heater and take-off fields become private members. Getters expose them: heaterSteps, heaterCounter, heater1On, heater2On, takeoffSteps and takeoffWidth. The two on-flags stay ints internally and the getters return bool by comparing with zero. A restored state still needs to set the steps and the width without triggering the display update or reportPower, so setHeaterSteps and setTakeoffWidth only assign the member. Their comments must make that plain, because every other path that changes steps also updates the display.

One alternative is to keep ProcessState and just stop touching some of its fields. That would leave two owners for the same values and keep the header dependent on the whole state object. Another is to pass the tick in as an argument. But boilerTemp and setBoilerTemp also need the history, so holding the history is simpler. The data that describes the run charge is different: it is set when the run starts, and Chekprcent needs it for the estimate. It makes more sense to pass it into Powercontrol and Chekprcent as a const RunCharge than to keep a reference to wherever it lives. Run start gets its own entry point, startRun, which turns both heaters off and then calls Output0. The header comment on Output0 then no longer mentions run start.

While I'm in Powercontrol, the heads question should ask the view for the take-off mode and compare it with Off, instead of checking whether Option7 is selected. The heater limits should come from heater1Limit and heater2Limit on the view, instead of parsing Text12 and Text31 here. I'll add a takeoffMode accessor on ProcessControl that forwards to the view, so callers don't need the view for it. Those ControlView members probably have to be added next to this work, and the binder has to implement them.

For the renames, each new handler name describes the action, for example takeoffStepUp, heaterStepDown, heater1Toggled and rectificationModeClicked, and a trailing comment keeps the old design name so the mapping to the form stays traceable. Option1 and Option2 keep their empty inline bodies under the new names. The binder must construct ProcessControl with the history from its parts and connect the buttons and menus to the new member pointers. The double-click filter for Text231 and Text232 needs the same update. The run cycle, and anything else that read ProcessState's heater fields, probably needs to switch to the getters and call startRun, which still has to be checked.

The operator panel tests should pin down the behaviour through the new getters. For each sequence of handler calls, the take-off steps and width, the heater steps and the counter should match both the getters and the display texts (Text46, Text47, Text2). The tones and log events should stay exactly as before, so the renames are known not to change behaviour. A startRun test should check that both heaters read off afterwards.